`ovantra-rules tree RULES -o OUT` can overwrite the rules file with the picture when OUT names the same file in a different way, such as `dir/./mod.dot`. The command should refuse, leave the rules untouched, and exit with the usual failure status.

The test comment says the rules file is never the picture, "also named another way". That suggests the command probably already refuses an output path spelled exactly like the rules path. A plain text comparison misses other spellings of the same file: an extra `.` component, a relative versus absolute path, or a link. The refusal has to depend on whether the two paths reach the same file, not on how they are written. The output may not exist yet, so the check must cope with that and not fail on a missing file. A rules file ending in `.dot` shows that guessing from the extension cannot stand in for this.

The test writes a rules file named `mod.dot` and asks for output at `dir/./mod.dot`. It pins down three things: the exit status is `kExitFailure`, the error contains "is the rules file itself", and the file's bytes are unchanged afterwards. The refusal must come before the output is opened for writing, or the rules file would already be truncated.